The process image of the built-in wavetables generates the sine bank's levels as tables of their own. With one harmonic at amplitude 1, each of those levels equals the single cycle. That wastes generation time and room for identical data. The sine bank's levels should share the single cycle's table while still reading as its file.

Right now generateAll always runs generateBank for bank 3, the sine bank. In generateBuiltInWavetables() every bank gets its own start in the room. The sine bank's one harmonic at amplitude 1 yields exactly the single cycle's values, so those levels are the same table stored again. I want generateAll to take a flag for the sine bank. The flat-image path still passes true, because a file needs every bank laid out. The process-image path passes false, reserves room only for the first kWaveBanks - 1 banks, and points level 0 of bank 3 at silentWaveTable() and every higher level at image.singleCycle. I prefer this to relying on the loader's deduplication after generating, because that still spends work and room on the sine bank.

Loading has to match. When a slot equals the room's first table, which is the single cycle, and used > 0, the loader should return room. That check keeps the first slot itself, the single cycle, from being compared to itself. The test counting distinct tables drops the separate sine entry, leaving 1 + 1 + 512 + 512 + 1023. It should still check that the image reads as its file.